While a control unit command runs, which can take anything from a moment to a minute, the whole page greys out. The status line and the transfer progress go grey with it, so the one thing that should show the command is alive reads as stale, and nothing else signals that work is going on. If a command ends abnormally, the page can also stay disabled. Wanted: a busy cursor during a command, the page's controls blocked but status and progress left readable, everything restored however the command ends, and AutoDetect trying the offered serial devices and then the simulator.

Today ControlUnitPage::withLine guards against a second click with m_busy, then calls setEnabled(false) on the page itself, builds the SerialLine and Protocol, runs the work, closes the line, writes the unit back into the workspace, hides m_progress and finally calls setEnabled(true) and clears m_busy. Disabling the page disables every descendant, including m_status and m_progress, so the status text and progress bar are drawn greyed exactly while they are being updated. The restoring steps are plain statements after work(), so if anything in between throws, the page stays disabled and m_busy stays true, and every later command is refused.

I want the state changes tied to a scope. A small guard class, CommandInProgress, sets the busy flag, pushes a busy cursor with QApplication::setOverrideCursor, and disables the controls. Its destructor restores them, pops the cursor and clears the flag, so every way out of the block undoes the same things. The line setup, the work, CloseLine and the write-back into ws.unit go inside an inner block, with done declared before it, so that showUnitPage runs after the controls are live again.

Rather than disabling the page, the guard walks the page's direct children and disables each one except those named as staying enabled, here m_status and m_progress. Direct children are enough, since disabling a container also disables what sits inside it. This only works if the status label and the progress bar are themselves direct children of the page. That is probably true, but I still need to check the page layout. If either one sits inside a group box, the exclusion has no effect. The guard skips children that are windows, so a child dialog is left alone, and it skips controls that are already disabled. It records only the controls it switched off, and it restores only those. A control that was disabled for its own reasons stays disabled afterwards. The records are QPointers, so a control deleted during the command is simply passed over.

The busy cursor affects the questions a command may ask. A message box over a busy cursor would look busy too. The user interface side therefore needs to put a normal arrow cursor over the override while it asks and take it off again. Stacking override cursors that way keeps the page's restoreOverrideCursor balanced.

In runCommand I also give UnitCommands its laterSearchPorts. These are the devices from m_devices when a lister is set, followed by kSimulatorWord. AutoDetect then searches the real serial devices first and the simulator last. With no lister set, the list is just the simulator.

A test should run a transfer on a page with an empty device lister and, while blocks are polled, check that no QProgressDialog is visible, that an override cursor is set, that the start button is disabled, and that the progress bar and status label are enabled. Once the command finishes, it should check that the page and its buttons are enabled again, that the cursor override is gone, and that a second command can start, which shows m_busy was cleared. A control disabled before the command should still be disabled after it.